A profile whose mask list is empty, or holds only separators such as ";" or ";;", still runs as a normal backup today. It stores no files, yet it writes a fresh last-run stamp and reports success. It may also move or drop archive versions, or replace the archive when each run makes a new one. So a user can lose good backups and be told all is fine. Such a run should leave every archive exactly as it was and write no stamp. It should count as incomplete and say why, in the protocol, in the profile log and in a warning box.

Today `runSteps` takes a profile with no masks through the whole sequence. It checks the network target, the source and the target, wipes the disk if asked, rotates the versions, configures the writer, opens the profile log and zips the masks. With nothing to zip, no archive appears. The run still succeeds and stamps, which is what the old test `EmptyMaskListZipsNothingAndStillStamps` asserted. With `VersionsKept` set, the rotation has probably already moved or dropped a version by that point, and with `NewArchive` the existing archive is at risk. The user is left with fewer good backups and a stamp claiming a fresh one.

A profile without masks has nothing to look for, so I will check `nonEmptyPieces(profile.Masks)` at the very start of `runSteps`, before any directory check, wipe or rotation. When it is empty, the run goes to `keepArchives` with a new "no mask" line, much as the empty-source case already ends. I could instead let `zipMasks` come back empty and rely on the skip-empty-archive guard in the writer. That guard only acts at zip time, after the versions have moved and perhaps after a wipe, so returning early is the only way nothing gets touched. The new line needs Czech, English and Slovak text next to the existing empty-run text, plus an accessor like `emptyRunLine`. Nearby, a missing source with no mask that has a path of its own should end the same way. The writer should also never write an archive with no file in it, not only when the profile has archives of its own.

A few edge cases matter. The empty string, ";" and ";;" must all count as "no masks". With `NoQuestions` off, the user must see exactly one box, the warning, and no question first. `NewArchive` with `VersionsKept` at 0 must leave the single existing archive untouched.

The test sets up two versions with real runs and records both archives and the stamp. Then, for each of the three mask strings, it checks several things. The result must be `Incomplete` and both versions must be byte-identical. No third version may appear and the stamp must be unchanged. The line must appear, ending in CRLF, in both the protocol and `P.log`, and exactly one warning box must show that text. A last case covers the single archive under `NewArchive`.